The firmware package check's test comment suggests a file name can produce a negative version, which is misleading. A name with a doubled dash before the version is also untested. I want the comment to state the real behaviour and a case pinning down how such a name is listed.

The table in FollowsTheRulesOfNamesAndDigests has a comment on the "version beyond the integer range" case. It says an out-of-range version either comes out negative, making the package invalid, or is listed under that integer. That reads as if a name can yield a negative version. But the version text is what follows the last "-", so it never carries a minus sign. Negativity can only come from the version numbers' own handling of a too-large value, which they clamp. I want to reword the comment to say exactly that, while keeping the existing 3000.0.0 case and its versionIfNotNegative expectation.

The edge that shows this best is a doubled dash, "tessaril-fw--1.0.0.sha". Since the last "-" is the separator, the version text is "1.0.0", not "-1.0.0". The package should therefore be listed under 1000099, the integer I expect that text to map to, rather than rejected. I'll add a row asserting exactly that, with an empty digest text like its neighbours.